The location-publish settings prefix is hard-coded as a string literal in the LocationPublish dialog and again in PresenceHelper. If the two copies drift apart, the "don't ask again" answers stop being read back. Both should share one definition. The dialog's clock formatting also relies on the date-format enum that newer Qt versions deprecate, and it should use a supported way to get the locale's short date format.

Today the dialog builds its settings keys from a local kPrefix, "presence/location_publish/", while the presence helper builds the same keys from its own QStringLiteral. The two agree only by coincidence. Other files are moving their scattered key literals (sound keys, dm/url, default help files) into the shared Utils/SettingsKeys.h. So I'll point key() here at Utils::SettingsKey::LocationPublishPrefix, which the helper also uses. Keeping a local constant that merely mirrors the shared one would keep the duplication I'm trying to remove. The prefix has to stay the same text, or answers users have already stored would be ignored.

For the clock, QDateTime::toString(Qt::DefaultLocaleShortDate) is the deprecated path. QLocale().toString(dateTime, QLocale::ShortFormat) uses the default locale's short format. It needs the QLocale include. A test should check that the dialog and the helper resolve the same key for a given name. It should also check that the clock label shows the current time in the default locale's short format.